Each background worker (CQuillex, CNotifyAgent, CRT2M, CTonexa) repeats the same start-up dance: clear the stopped flag, spawn the thread, and put the flag back if the system refuses the thread. This copy should live in one shared place so every worker behaves the same and a fix lands everywhere.

Today CQuillex::StartPolling clears exit_, sets stopped_ to false, and constructs std::thread around ThreadProc inside a try. If construction throws, the catch sets stopped_ back to true, so a later stop does not wait on a thread that never existed, and then it rethrows. CNotifyAgent::Start, CRT2M::Start and CTonexa::Start carry the same block, comment included. Four copies of a subtle invariant are an easy place for one to drift.

I'm putting a template in platform/ThreadStart.h next to StartNamedThread. It takes the std::atomic<bool> stopped flag by reference and the callable, and returns the std::thread. Each caller then assigns thread_ from it. Returning the thread keeps ownership in the class and avoids passing thread_ in as well. I'm not wrapping the refusal in ThreadRefused the way StartNamedThread does, because these callers rethrow the original exception today. This probably needs stopped_ to be an atomic<bool> in every worker, so that needs a check. A test should force thread creation to fail and assert that stopped_ reads true and the exception propagates. A second test should check that stopped_ reads false while the worker may run.